When an encrypted PKCS#8 private key uses something OpenSSL 3.0 cannot handle, the key loader treats the failure as a password problem. That includes an unknown PBES2 scheme, a PBKDF2 PRF it cannot run such as hmac-sha3-256, an unknown cipher, or a key algorithm it does not know such as ML-DSA-44 written by a newer library. The loader hints at a wrong password even when the password is right. Such keys should instead be reported with the library's own reason and no password hint. A genuinely wrong password on a scheme the library can run should still be reported as one.

The loader fix sits elsewhere. To pin it down in tests, I need encrypted keys that the `openssl` command line cannot produce. This fixture file already builds unusual keys: `CostlyKeyPem` reads an `X509_SIG`, uses `Repack` to rewrite the PBKDF2 or scrypt parameters, and then writes the PEM itself through a memory BIO. `PemKeyToDer` likewise runs `i2d_X509_SIG` into an `OPENSSL_free`'d buffer inline. That is fine for changing a cost, but it cannot yield a key sealed with a PRF or cipher OpenSSL 3.0 refuses, because the tool would refuse to seal it.

So I will seal keys by hand, the same way `openssl pkcs8 -topk8 -v2 aes-256-cbc` does. I build the PBES2 `X509_ALGOR` with `PKCS5_pbe2_set_iv_ex`, using AES-256-CBC, 2048 iterations, a random 8-byte salt and a random 16-byte IV. The PRF is the caller's NID, or `NID_hmacWithSHA256` when it is 0. I derive the 32-byte key myself with `PKCS5_PBKDF2_HMAC`, using a digest fetched by name. I encrypt the PrivateKeyInfo with `EVP_Encrypt*` into a buffer 16 bytes larger than the plaintext to leave room for padding, then shrink it to what was written. Deriving outside the PBE machinery is the whole point: SHA3-256 is a digest the library can fetch, even if its PBES2 path cannot use `hmac_sha3_256` as a PRF. The caller must keep the NID and the digest name in step.

For the unknown scheme and unknown cipher, I swap the OIDs only after sealing. I do this by replacing `alg->algorithm`, and by reusing `Repack` on `PBE2PARAM` to replace the encryption algorithm. Any earlier swap and the library would not set the cipher up at all. The ciphertext stays a real AES-256-CBC encryption under the password, so only the named part is foreign. The sealed `X509_SIG` gets the algorithm copied in through `X509_SIG_getm` and `X509_ALGOR_copy`, and the ciphertext set as its octet string.

To avoid a third copy of the PEM-writing and DER-encoding code, I pull out three helpers. One writes PKCS#8 PEM. One is a small template that encodes any `i2d_*`-style function to a byte vector, so `PemKeyToDer` becomes a single call. One turns dotted text into an `ASN1_OBJECT` and throws on failure; it calls `OBJ_txt2obj` with no_name set, so only numeric OIDs are accepted. For the plaintexts, one fixture has `openssl genpkey` and `pkcs8 -nocrypt` make a real P-256 PrivateKeyInfo in a temporary directory. A second builds an arbitrary PrivateKeyInfo from an algorithm OID, an optional curve OID parameter and a body through `PKCS8_pkey_set0`. `PKCS8_pkey_set0` takes ownership of what it is handed, so the body must be an `OPENSSL_memdup` copy. With the builder, I can make an ML-DSA-44 key, which is OID 2.16.840.1.101.3.4.3.17 around 32 bytes of 7. I can also make an EC key whose ECPrivateKey is cut short. I add convenience wrappers for the SHA3-PRF key and the ML-DSA key.

Edge cases: a random source failure must throw rather than yield a fixed salt. The default `prfDigest` "SHA256" must match the default PRF. A missing algorithm, digest or cipher context must throw before any use. The header declarations go in alongside, with the `SealedKey` field defaults.

The test should check each case three ways. First, `openssl pkey -passin pass:pw` should load only the control key. Second, reading with the right password should give a message that starts with the could-not-read prefix and path, contains the library's reason, and has no "pass" in it. The expected reasons are "unknown pbe algorithm", "unsupported prf", "unsupported cipher", "unsupported private key algorithm", and the EC decode error. Third, a wrong password should still be named as one wherever the decryption actually runs.